In the ANSI library, converting a dataset's wide text columns to narrow text always produces ISO-8859-1 and turns every character above 0xFF into '?'. A connection whose code set is UTF-8 loses all such text. The conversion should follow the connection's narrow code set and deliver UTF-8 intact when that is the code in use.

Today ds_WideToAnsi narrows each wide value in place. NarrowInPlace writes one byte per UCS-2 unit and sends units above 0xFF to '?'. WCHAR and WCHARZ become CHARZ inside the same element, with the last byte kept for the terminator. The in-place trick depends on the narrow text never needing more room than the wide text. UTF-8 breaks that, because a unit can take up to three bytes. So I can't simply swap in a different unit encoder. Each column's elements have to be resized to its longest narrow value, which means allocating, and allocating means a no-memory failure (16). I'll take a NarrowCode argument, and the header comment should spell out the error codes and the resizing.

Lone surrogate halves can't be encoded, so they get 121 (22018). I check every column before changing anything, so a refusal leaves the whole dataset untouched. A memory failure can still hit partway through, so I'll document that the columns already converted stay converted. NULL rows are still skipped. Callers of ds_WideToAnsi need updating to pass the connection's code.

Tests should cover these cases:
- Latin-1 output with '?' for characters it lacks
- UTF-8 multibyte output and the widened elements
- rejection of a half surrogate with the dataset unchanged
- NULL rows